The test helper that records what a chosen menu showed gathers far more than any test still checks: the "Öffnen mit" submenu's entries, every entry's number, and which entries are checkable, disabled or carry an icon. Trim it to the entry texts and the ticked entries, so the helper matches the slimmer UI tests and stays easy to read and maintain.

Right now MenuSeen holds opened, texts, openWith, numbers and four text lists: checkable, ticked, disabled and pictured. When Choose is given a MenuSeen, it fills all of these. It looks for a child QMenu named "OpenWithMenu" to fill openWith. Then it walks every QAction, submenus included, logging each one's data() as an int and sorting its text into the four lists. The UI tests are being cut back: the hyperlink hover test, the path-box double-click test and the detailed Form1 label checks all go. So I expect only texts and ticked to still be read, though I'll grep the tests to make sure nothing else uses the other fields.

I keep ticked gathered across submenus, as it is now, and update the comment to say so. I keep the texts comment as it is. In the Choose implementation, the OpenWithMenu lookup and the marks table go away, and only the isChecked check stays. Once that's done, the remaining tests need to build and pass unchanged.